Converting an event recording from one writable format to another has no systematic check. Nothing confirms that every writable format can be turned into every other one without losing or changing events. Nothing confirms that triggers survive wherever both formats can hold them, or that timestamps past 2^32 microseconds come through intact. The raw reader is gaining EVT 2.1 and DAT, so the set of formats keeps growing. I want one guard that covers every source and target pair, so that any conversion which drops, reorders or alters data fails at once instead of reaching users' files.

The existing EventFileWriter tests cover single cases, such as refusing what may not be written and leaving it alone. None of them walks the whole format matrix. Right now EVT 2.1 and DAT are being taught to the raw side: `RawFormat` gains both, `makeDecoder` dispatches to them, and the header parser recognises a DAT first line and "evt 2.1". So now is a good time to pin down that conversion across everything already writable and readable is exact.

I want the list of formats to come from `eventFileFormats()`, filtered on `writable`, rather than from a hand-written list. That way a new format joins the matrix on its own. An `ASSERT_GE` of 6 catches the list quietly shrinking. DAT and EVT 2.1 stay out of this loop for now and get covered separately once they are read. I set that deliberately to 4'000'000'000, just under 2^32 µs, so that a format that truncates time to 31 bits would show up.

The base file comes from `generateRecordingFile` with a fixed seed, an event rate of 2e5 and triggers at 100 Hz. I assert more than 10'000 events and exactly 20 triggers, so the comparison has real content. The base is first converted into each format. Then every converted file is converted into every format, including its own. The source key goes into the output tag so the outputs never collide. File names use the format key plus the first listed extension.

For each conversion the events must equal the base exactly, and the size is checked first for a clearer message. The report must account for every input trigger, as `triggersNotHeld + triggers`. Triggers in the output must match the base only when both the source and the target hold triggers, and must otherwise be empty. A `SCOPED_TRACE` with the source and target names identifies which pair failed.